The placeholders of the output naming template are listed twice: once in a header with the checks that warn about findings, and again in the artifact naming's own replacement table. The two lists can drift apart. I want one authoritative list, kept with the project config next to `output_naming`, so every consumer agrees on which placeholders exist and in what order they are replaced.

Right now the header with the warning checks defines `kNamingPlaceholders`, and `render_remote_name` keeps its own array of nine placeholder/value pairs. `{stem}` sits last there so that a file's own name is never read as a placeholder. Nothing ties the two lists together, so a new placeholder could land in one and not the other. The ordering rule lives only in a comment inside the renderer, but it is really part of the definition of the placeholders.

I'll move the list into the config header beside `ProjectConfig`, document the `{stem}`-last rule there, and point the `output_naming` comment at it. The renderer then keeps only a values array whose size is `std::size(kNamingPlaceholders)`, pairs each value with the placeholder at the same index, and needs `<iterator>`. That way, adding a value without a placeholder no longer compiles silently into a bad pairing. The warnings code probably needs to include the config header now. A test should check that `{stem}` is still replaced last, for example with a file stem containing `{name}`, and that each placeholder maps to the right value.